Most of the project's shared vocabulary still sits in the global namespace: the wide string type, the algorithm identifiers, message box styles, the file hashing helpers, the hash context, and the create and verify entry points. Nothing shows which module a name belongs to, and names shaped like platform constants invite clashes. Each of these should live in the namespace of the module that owns it, with every caller, including the POSIX run tests, naming them that way. What the program and the tests do should stay exactly the same.

The POSIX run tests use a set of names with no qualifier at all: FileHash and HashFile, CALG_MD5 and CALG_SHA1, WideString, MB_ICONERROR, CreateDigests, VerifyDigests, and HashContext::kAheadChunkSize. That only works while those declarations are global. Other parts of the project are already moving them into namespaces. HashContext is now wrapped in namespace hash and derives from common::JobContext. WideString, Mutex, Lock, CondVar, RunOrOutOfMemory and ThreadStarter are being named through common::. ProgressView is moving from platform:: to desktop::. Once that lands, this file will not compile as it stands.

The fix here follows the owning modules. File hashing and the hash context belong to hash::. Strings and algorithm ids belong to common::. The message box style belongs to desktop::. The two entry points belong to create:: and verify::. The test bodies stay the same: each FIFO, device and directory is still refused by HashFile, the dangling link still produces one error box with "No such file or directory", and the locale round trips still count their boxes and " - OK" lines as before. Only the spelling of the names changes. Where the longer names push a call past the line width, I rewrap it: the CreateDigests calls and the batch.Stage condition in the link test.

The code suggests another route. The test body sits inside an anonymous namespace, so I could add using-declarations or using-directives at its top and leave the call sites alone. I'd rather not. The point of the move is that a reader can see which module a name comes from. A blanket using namespace common would also bring CALG_-style identifiers back into scope, right where a system header might define something with the same spelling. Writing out the qualifier at each use costs a few wrapped lines and keeps the test consistent with the production code.

I need to be careful with the constants. CALG_MD5, CALG_SHA1 and MB_ICONERROR look like Windows macros. If any build still pulls in a real header that defines them as macros, writing common::CALG_MD5 would expand into nonsense. So I should confirm that on this POSIX build they are ordinary declarations in common and desktop, not macros. Also, hash::HashContext::kAheadChunkSize is used inside std::uint64_t{...} brace initialisation. It has to stay an integral constant that converts without narrowing, and qualifying the name does not change that.

Some helpers in the file stay unqualified: ScriptedDesktop, On, U16, kSucceededCaptionText, kDoneText and kNothingToVerifyText. Those are probably fixture-level test helpers, or already come in through the test's own headers. Even so, I should check that none of them was also moved by this sweep. The same goes for the Windows-side test files and anything else calling CreateDigests or VerifyDigests by bare name; those callers probably need the same treatment.

No new test is called for, since behaviour is meant to be unchanged. The existing assertions carry the weight. The error-box style checks compare against desktop::MB_ICONERROR. The read-behind bound stays at 2 * 2 * kAheadChunkSize. The locale tests still expect one success box, or 400 OK lines in the four-worker verify. If all of these pass unchanged after the namespaces move, the rename has kept its promise. A compile failure would point straight at a caller that was missed.